The simulator's control channel gives no way to tell whether bytes are still crossing the serial line. Tests that need the line quiet fall back on fixed sleeps, which is fragile when the panel writes faster than the line carries. A query that reports when the line has drained is wanted.

Today the control channel answers "queue" with reportsQueued(), which counts only the reports waiting to go out. It says nothing about the device's inbox, where frames the panel wrote wait to be taken in at line rate, or about the outbox. When the panel bursts frames faster than 28800 baud allows, that backlog lingers and each acknowledgement arrives long after the write. The fault test waits for CmdId to reach 0 and then sleeps 150 or 200 ms, hoping the line is clear by then. I'll add a "line" command that returns the device's new bytesOnLine(), the inbox size plus the outbox size, so it reads 0 once the line is quiet. That fits the one-line "OK N" form that "queue" already uses. Widening "queue" to cover line bytes would change its meaning, so a separate command is better. The help text needs "line" added.

Tests should check that "line" answers "OK 0" on an idle device. Another test should feed a burst of ten frames at once. That is 40 byte times, about 13.9 ms. Polled after 5 ms, "line" should be non-zero, and after a further 30 ms it should be back to "OK 0". All ten acks should be 0xAA, and the final value should be 9. The fixture can then wait until CmdId, "line" and "queue" all read zero before going on, and the leftover sleeps can shrink.